The integration tests for the PKCS#11 module each build their own test stack by hand. That means starting vexa-sim, optionally a vexa-daemon, a temporary directory, writing the module's vexaconfig.json, changing into the directory and setting HOME and VEXA_VIRTUAL_DEVICE. The sim-direct and through-daemon crypto suites, the ThroughDaemon tests and the two-device pkcs11-tool tests all repeat this, with small differences between them. The copies need to collapse into one shared way of standing up the stack, so that the crypto and objects suites can run over both links without more copies.

Today the sim-direct entry point defines its own SimStack environment. It makes a TempDir, starts a CSimProcess with no extra arguments, exports the sim socket as VEXA_VIRTUAL_DEVICE and writes a vexaconfig.json with loglevel 10 and a logfile. It then chdirs, sets HOME and loads a CLoadedModule. The daemon entry point has a near copy: a sim with a fixed serial, a CDaemonProcess, a separate module directory, a config that merges the daemon's moduleTransport with logging, and an unsetenv of VEXA_VIRTUAL_DEVICE. ThroughDaemon and Pkcs11ToolTwoDevices repeat the same steps again. Each entry point also exports three free functions, SuiteModule, SuiteDir and SuiteLogFile, that the crypto suite reads.

I want one shared stack, ModuleStack, that takes a link (Hid or Daemon) and a small options record: device count, serial, extra sim arguments, an optional log level and a final string field whose role I still need to look up in the new header. It reports ready and problem, and enter() does the chdir and sets the environment. On top of it sits a gtest environment, ModuleStackEnvironment, for whole-binary suites. Each entry point then shrinks to one registration plus a SuiteStack() accessor, which replaces the three free functions. The crypto suite and the new objects suite have to switch to that accessor. The pkcs11-tool random-and-wrong-PIN check, now copied in two places, becomes one shared helper.

Some edge cases carry over and need care. The sim link must set VEXA_VIRTUAL_DEVICE, and the daemon link must unset it so that only the daemon reaches the sim. A log level of std::nullopt must leave logging out of the config entirely, as ThroughDaemon did before. The sim-direct path now asks for one device explicitly. A test should check that both entry points still pass the crypto suite and that the log file is written at level 10.